When the JACK server stalls while our output is opening, the first notes of a performance can land late. A server typically holds up while a client joins and its ports are connected, and xruns can come with that. Opening currently returns once a few timed cycles have gone by. If the device steps during those cycles, the step gets measured only after the performance clock has already started, and the first notes are late by that step. Opening should return only once the due-time line is steady, so that the first notes land on the device's cycles even after such stalls.

Today `JackOutput::Open` attaches the client and then sleeps in 1 ms steps. It stops once `timedCycles` reaches `firstCycles` or once `kFirstCyclesWait` runs out. `firstCycles` is two plus however many periods fit into `DueTimeline::kAcquireNs`, which is the span over which the due line takes its mean. So opening waits for the line to acquire a phase and nothing more. In `Process`, each timed callback feeds the line through `dueLine->Cycle` with the xrun count. After an xrun or a gap, the line spends some callbacks measuring the device's step before it settles. When that happens around opening, which is exactly when the server stalls for a joining client, the measuring is still going on when `Open` returns. The program's clock starts there, so the first notes are placed against a line that is about to move.

What I want is for opening to also wait until the line has measured no step for a few cycles in a row. The line already tracks whether it is measuring through `measureIn_`, so I'll expose that as `Measuring()`. In the callback I'll keep a count of consecutive cycles in which the line is not measuring. A measuring cycle resets it to zero, and so does an untimed cycle, because there the line restarts. `Open` will then loop while either condition is unmet: too few timed cycles, or too few steady cycles. I'm setting the threshold at four, because an xrun reaches the line a cycle or two after it happens, and a single non-measuring cycle could come right before a late-arriving xrun. Reading the count with relaxed ordering is fine. It only gates the wait, and `timedCycles` is still read with acquire.

Counting the time since the last xrun would be the simpler alternative, but the line itself is the real authority on whether a step is still being measured. Gaps count as steps too, not only xruns. So asking the line is the more direct test.

A server that keeps stalling must not hold `Open` forever. I'll extend the deadline by one line window, `kWindow` periods worth of nanoseconds, on top of `kFirstCyclesWait`. In the worst case that bounds the delay to a window more than before. If the deadline passes, opening returns as it does now.

The test should open the driver while a thread stops and continues jackd a few times with SIGSTOP/SIGCONT. It then checks, with no extra wait after opening, that the due starts land on the recorder's cycles. That means `CheckDueStartsLandOnTheDevicesCycles` needs a parameter for the delay, which keeps its old one-second default. The test should skip itself if the stalls produced no xrun that the output counted, since it would then prove nothing.